The drawing-helper sources for shapes, arrows and pictures, and the view classes that call them, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit. Every run of the formatter therefore produces noise that hides real edits in review. These files should be brought into line with the configured style, with no change in behaviour.

Right now this file has a few statements that run past the column limit. One is the ternary that sets cornerDiameter for round rectangles in outlineOf. Another is the single-line QPolygon return in arrowHead's near-vertical branch, taken when std::abs(dx) < 9. The third is the std::min that computes the keep-aspect scale factor k in placePicture. The calling views have the opposite problem: several calls, such as the fillBox call in fillBackground and the appendAttr calls in appendLineDiffs and diffAttrs, are broken at an older, narrower width. The formatter (probably clang-format) would rewrite all of these.

I want the file to match exactly what the formatter produces, so I am not hand-wrapping to taste. Long assignments break before the "=" and continue on the next line. The brace-initialised polygon moves its inner list to a continuation line. Short enough calls are joined back onto one line. I also fix the misaligned continuation of the setBrush ternary in the shape view. The sibling view files need the same pass so that the next formatter run leaves nothing behind. Every change is whitespace only: expressions, operands and control flow stay the same. The existing rendering and diff tests should pass unchanged, and a formatter check over these files should report no differences.